Names that end up in log output can contain escape sequences or other control characters. When the log is viewed in a terminal, these can move the cursor or change the terminal's state. Control characters in logged names should show as a visible placeholder. Line ends should survive only where the caller wants them, and UTF-8 text should stay untouched.

The text helpers in this header already cover wildcard matching, shell quoting and line splitting. None of them deals with control bytes, so a name containing ESC or similar bytes reaches the log raw. I am adding a function that takes a string_view and returns a copy in which each byte below 0x20 and DEL (0x7F) becomes "?". I test the byte as unsigned char, and I compare it against fixed bounds rather than calling a locale-dependent check. That way, bytes at 0x80 and above pass through and UTF-8 stays intact. A boolean keep_line_ends lets a caller keep LF, tab and the CR of a CR LF pair. A lone CR is still replaced because it can overwrite the current line.

The tests should cover a plain name, an escape sequence, tab and CR LF with the flag off and on, a lone CR together with DEL and 0x01, and an accented UTF-8 name that must come back unchanged. The places where names get logged probably need to start using the function, and that still needs a look.